SetCacheTime writes the configured authorization URL into the cache timestamp file exactly as configured. When that URL carries a user name and password, the password ends up in a file on disk. The file should keep only the URL without user information. Timestamp files already written with user information must still be recognised as matching, so users do not lose their cache. SetCacheTime must also not write a timestamp while another process is rewriting the cache set, because that would leave a timestamp beside documents it does not describe.

Today WriteCacheTime takes AuthUrl's result, encrypts it with EncryptLine and writes it as the second line of the timestamp file. ReadCacheTime decrypts that line and sets matched only when it equals AuthUrl case-insensitively. Any user:password part of the configured URL is therefore stored and later compared. SetCacheTime calls WriteCacheTime directly, with no coordination with other processes. InitCache now fetches the three documents and writes them as a set, so an unsynchronised timestamp write can pair a new timestamp with old documents, or the reverse.

On the write side I pass the URL through UrlWithoutUserInfo before encrypting it. On the read side I strip user information from both the stored URL and the current one before the EqualsNoCase comparison. Stripping only the current URL would break matching against every file written before this change. For the concurrency part, SetCacheTime takes the cache folder's exclusive lock through LockCacheFolder. InitCache has to hold that same lock across the document writes and the timestamp write, so I split out the lock-free body as StoreCacheTime, declared it in the cache header, and moved it out of the anonymous namespace. The read helpers stay inside that namespace.

Only a kTimedOut result makes SetCacheTime return S_OK without writing. This matches the existing behaviour when ReplaceWholeFile fails, which also returns S_OK. A kUnavailable result, for example when GetCachePath fails, still goes ahead and writes as before. Tests should check four things. The stored line decrypts to a URL with no user information. A legacy file whose URL includes credentials still reports matched. An exclusive lock held elsewhere until timeout leaves the file untouched while the call returns S_OK. An unavailable lock still writes the file.